The `identify --json` output describes the instrument in its own words. It uses `logger_kind` and `type_name`, and it gives `version` even when no version is known. Every other command names an instrument by `kind` and `name` and gives a version as a number plus its text. Scripts that read several commands have to special-case identify. Its JSON, and its plain-text kind line, should use the same kind numbering, the same names and the same keys as the rest, with `version` set to null when there is no version.

Today RunIdentify copies `s.versionText` into a fixed buffer and trims it. It then prints `s.loggerKind` and `s.typeName` as they come from the device layer's LoggerSettings, and casts `s.version` to int even when it is zero. That numbering belongs to the device layer. The other commands (port search, history, the parallel summary) are moving to the instrument kind: `kind` as the InstrumentKind number, `name` from KindDisplayName, `version` as a number or null, and `version_text`. Identify is the odd one out. I could map loggerKind to a kind here, but a helper that derives the kind from the connected device's settings, and hands back the trimmed version text too, keeps the device numbering inside that layer. It also lets any other caller reuse the mapping. So I'll call KindOfConnectedDevice, and versionText becomes a std::string filled by it. I still need to check that it trims the way the old code did.

In JSON, `version` becomes null unless `s.version > 0`, and the key order becomes port, kind, name, version, version_text, firmware, capabilities. The text output's "logger kind" line becomes "kind: N Name". The version line stays as it is, so a zero version still prints as 0 there. The e2e test that lists identify's keys needs the new set, and it still expects version 173 and "TX 1.73". The schema test should reject the old `logger_kind`/`type_name` form.